Lines, outlines and text that the Cairo canvas draws at whole coordinates come out half a pixel off. Callers treat whole numbers as pixel centres, so a one-pixel line at x = 120 should fill column 120 alone. Today it smears across two columns unless callers add 0.5 themselves, and hairlines do the same. Pictures drawn at whole positions, such as the map copies painted across the seam, must still land pixel for pixel with no resampling. The canvas should follow the pixel-centre convention everywhere, and its tests should say exactly what gets covered.

Today the canvas hands coordinates to Cairo as they arrive, and Cairo places pixel corners at whole numbers. So a one-pixel stroke along x = 120 straddles columns 119 and 120, and each gets half the ink. The existing tests work around this. They draw lines at 10.5 and 20.5, and they draw a flat ellipse at 30.5. A rectangle filled at (60, 10, 10, 5) covers pixels 60..69 × 10..14 exactly. That only looks right because it is the corner convention. The rest of the program speaks in pixel centres, so every caller would need the half-pixel fudge. That is where the blur comes from.

The least invasive fix is to shift the whole context once. When the Cairo context is created in the impl I will translate it by half a pixel in x and y, in the same place the fill rule and antialias are set. That way every path, stroke, ellipse, arc and text run inherits the centre convention without touching each drawing call. Adding 0.5 in each method would be easy to miss in one spot. It would also interact badly with dash phase and clipping arithmetic, which already works in user space.

Pictures are the exception. A picture's rectangle is measured in pixel edges: drawn unscaled at a whole position, it has to land on whole device pixels. With the translation in place, drawPicture has to undo the half-pixel shift for its own save/restore block. Otherwise every bitmap, including the map copies beside the seam, would be resampled and drift half a pixel. The paint-map test that compares output pixels with the map's own pixels across the seam guards this from the caller's side.

Tests have to be restated in the new convention instead of loosened. For rectangles, a fill at (60, 10, 10, 5) now has its edges on pixel centres. Pixels 61..69 × 11..14 are full, the edge columns 60 and 70 and rows 10 and 15 get about half coverage, and 71 and row 16 stay untouched. A fill at (99.5, 9.5) is exact again. The 3×3 open test then needs (-0.5, -0.5, 1, 1) to colour pixel (0, 0) alone. Lines move to whole y values. The flat-ellipse check becomes an exact kRed at (30, 20) rather than merely touched.

The dash count shifts too. Each 8-pixel dash with flat ends now starts and ends on a pixel centre, so it touches 9 columns and the two end columns by half. The test should sum the ink, expecting about 104 pixels' worth for the 13 dashes. It should also count touched columns as 12 × 9 + 8, because the last dash runs into the picture's edge.

I also want two new tests. One draws width-1 and width-0 lines at whole coordinates, vertical at x = 120 and horizontal at y = 95. It measures ink per column and per row against the background and requires at least 90% of it in the target column or row. The other draws a pseudo-random 37×23 tile at (13, 7) and partly off the left edge at (-20, 70). It requires every visible pixel to equal the tile's pixel, with the neighbours outside left untouched. Together these pin down both halves: geometry centred on whole coordinates, and pictures unshifted.